Marks drawn on the target canvas don't look consistent. On high-DPI screens, and depending on where a mark's fractional centre lands, the outline comes out jagged or lopsided. A mark should be a clean round dot that looks the same wherever it falls and on any screen.

Right now DrawMark paints with a zero-width pen and no antialiasing. A cosmetic pen snaps to whole pixels, so a circle whose centre falls between pixels rasterises differently depending on the fraction. On an image with a device pixel ratio above one, the outline ends up a hairline in device pixels rather than one logical pixel wide. I'll turn on QPainter::Antialiasing and use an explicit 1.0-wide pen. That gives an outline drawn on the image's own device pixels with a consistent weight. I won't try snapping the centre to whole pixels, because that would move marks off their true points.

An antialiased one-pixel stroke spreads partially covered pixels beyond the old bounds. So the Repaint rectangle has to grow, with a margin of radius + 2 on each side and size 2·radius + 4. Tests can no longer look for an exact pure red pixel near ToPixel. They should map points through the device pixel ratio and compare regions around a mark, and they should check that the mark is round and centred for fractional positions.